The test window and the review window each build their own column of multiple-choice answer buttons and fill them with a question's options using the same copied code. Any fix to the button labels, accessible names or escaping has to be made twice and can drift. Both windows should share one way of creating and filling these buttons, and keep behaving as they do now.

TForm4::buildControls and the ReviewWindow constructor both create a QVBoxLayout with zero margins inside choicesPanel. They then add choices::kOptions buttons named "choiceButtonN", left-aligned with a little padding. Both showChoices functions write "N   option" with '&' doubled so it is not read as a mnemonic, set "Možnost N: option" as the accessible name, and hide buttons past the last option. I'll move this into the testwindows helpers as optionButtons(panel), which returns a QList, and showOptions(buttons, question). The windows still connect each button's clicked signal themselves, because they call different slots (chooseOption and choose). ReviewWindow holds the buttons in a std::array, so it changes to a QList<QPushButton *>, and its mark lambda indexes with an int instead of size_t.

One difference needs care. TForm4 folded `choosing` into `shown`, so a typed question cleared and hid every button. With the shared helper I only call showOptions when choosing. When it isn't, the buttons keep their old text, so I still need to check that setChoosing(false) hides choicesPanel. A test should pin down the object names, the label and accessible-name format, '&' escaping, and that buttons beyond the options are hidden.